The record filter misbehaves on large or deeply nested expressions and is too narrow with a trailing star. A long chain of conditions or a deep stack of parentheses or NOTs can make filtering fail outright. When the expression is refused, the error quotes the whole of it. A trailing star only works on text fields. It should find numbers, money, dates and logical fields by the text the table shows for them. The rules should be firm: at most 64 nested parentheses, a cap on the number of conditions, and short error messages.

Today the translator turns each node of the parsed expression into its own parenthesised piece. "NOT (ID = 1 or ID = 2) and Name <> ''" comes out as "((NOT ("ID" = ? OR "ID" = ?)) AND …)", so the SQL nests as deeply as the input does. That is harmless for short filters. With hundreds of ORs, thousands of parentheses or a run of NOTs, both the recursive translator and probably the database's own expression depth become the limit. The filter then fails somewhere deep instead of giving a clear answer. The error text also quotes the entire expression, which for thousands of conditions is useless.

I want the SQL to be flat. A NOT is pushed down to the comparisons, so a NOT over an OR group becomes ANDed negated comparisons, and an even number of NOTs cancels out. A run of 6000 NOTs in front of "ID = 1" must reduce to just the comparison. I read that as a count of NOTs, not as recursion. Nested chains with the same connector merge into one level, and only a group under the other connector keeps parentheses. For a stable, testable order I emit those groups first and then the plain comparisons, and the bound parameters follow that output order. So "ID = 1 OR ID = 2 AND ID = 3 OR (ID = 4)" binds 2,3,1,4. The test also pins down that AND binds tighter than OR.

Flattening does not remove nesting that alternates between AND and OR, so the parser itself needs a depth limit. I choose 64 parentheses. The 65th opening parenthesis is refused at its position with "mehr als 64 Klammern ineinander", and 6000 parentheses fail at the same place, so the parser stops early instead of running deeper. The number of conditions needs a cap too. 30001 conditions are refused at position 1 with "zu viele Bedingungen", while the table tests run 600 ORs, 600 ANDs with a group, a mix of about 3600 comparisons, and 64 alternating groups, and all of them must still filter correctly. Every refusal should quote only the beginning of the expression, so the test checks that the message stays under 400 characters.

The trailing star becomes a comparison against the field's text form, whatever its kind. A number is cast to text and matched with LIKE and the backslash escape. A logical field is mapped through a CASE to the words the table shows, "Wahr" or "Falsch". A date prefix such as "15.03" is rewritten into the stored ISO pattern "____-03-15". A prefix that no date can match, like "15-03", becomes the constant false "0" with no parameters. The star only counts with = and <>. With < it is refused at the quote.

The edge case I must watch is NOT over an empty-field test. "NOT (Umsatz = '' AND ID = 1)" has to keep the records whose Umsatz is empty but whose ID differs. The pushed-down negation must therefore produce the right inverse of the IS NULL form and not leave a NULL comparison that drops rows. The table test over a group with an empty field covers this.

Besides the translation tests, the table tests need a second table with a field of each kind. They check integer, negative, float, currency, date, time and logical prefixes against real rows. The filter window should get the same coverage through its combo boxes, so that what a user types matches the displayed text.